Today only rz, rx and ry can carry symbolic angles. The standard parameterised gates u1, u2, u3, cp, rzz, rxx and ryy cannot be written with symbols. That leaves out most textbook parameterised circuits, and equivalence classes built from them cannot be checked for every angle. These gates should be accepted as symbolic, bound at evaluation like rz, and verified over all angles. Multi-angle gates must have each angle checked. u1, being a pure phase gate like rz, should get the same fast phase application when it is bound, and its results must match the general matrix product exactly.

Right now `ResolvedGate::resolve`, given a bound rz with a symbolic angle, takes the phase path, and the test compares that against `StateVec::multiply` with `binding->matrix(*rz.symbolic(), adjoint)`. The binding's matrix is keyed on a `SymbolicAngle`, the single-angle rotation view. That view only fits rz, rx and ry, because the gate record has one optional `SymbolicAngle`. Once the record also holds a general `SymbolicGate` for any family, the binding has to build the matrix from the gate itself. So the test should call `binding->matrix(rz, adjoint)`, passing the Gate16, and not the rotation view. A u3 or cp has no rotation view to dereference.

u1(θ) is diagonal, like rz, so it can reuse the phase path. I want the test to loop over both "rz(p0+p1)" and "u1(p0+p1)". For each, on qubits 0 and 2 of a 3-qubit state, with and without the adjoint, it checks that `r.phase` is set and that the fast result equals the general product bit for bit, both by hash and entry by entry. Exact equality matters. The phase path must use the same diagonal entries the binding's matrix holds, or the hashes used for deduplication would drift.

The other families should not take the phase path. A cp or rzz is also diagonal, but it acts on two qubits. Only single-qubit diagonal gates should become phase gates here, and u3 is not diagonal. For "u3(p0,p1,p2)", "cp(p0)" and "rzz(p1)", resolved on qubits {0,1} sliced to `g.nqargs()` of a 2-qubit state, I check that `phase` is false. I also check that `r.matrix` points at the binding's cached matrix for that gate, not a copy. That pins down that resolution reuses the per-binding cache.

The check that resolving without values throws `InvalidInput` must keep working. After the new loop it needs its own rz handle, so I recreate "rz(p0+p1)" before it. Elsewhere, the Python bindings switch from testing `symbolic() != nullptr` to `is_symbolic()`, because a u3 has a symbolic gate but no rotation view. Any remaining callers of `symbolic()` that really mean "is this gate symbolic at all" probably need the same check.